The HTTP socket test source does not match the formatting the rest of the project is moving to. Some lines run past the line width the other sources now keep to. Trailing comments use two spaces before the slashes. A lambda body and a brace-initialised test case are laid out differently from the reformatted headers and sources around them. I want this file reformatted to the same style as those sources, with no change in behaviour, so that formatting noise stops showing up next to real edits and the tests read the same way as the code they exercise.

The test file builds `Report` records from a `RecordingSocket` and drives a `SocketWindow` whose `DownloadComplete` and `Error` handlers count calls. It then runs a table of failing requests through the socket. The code is correct as it stands. What differs is the layout. The `reports.push_back` in `Event_DownloadComplete` is one very long line, and so is the `DownloadComplete` lambda signature in `CreateControls`. The "file not writable" case also overruns, with its `New<FolderItem>` argument. The trailing comments on `kind` and `code` use two spaces before `//`, and the one on `value` is padded to line up with `kind`'s. The companion files are getting the same treatment: access specifiers indented, short function bodies split out, if/else bodies on their own lines, includes sorted, and long signatures wrapped. So this file should follow one consistent formatter run, not hand edits.

I will apply the same rules here and leave every token unchanged. The long `push_back` breaks after the opening parenthesis, with the brace list on the next line. The handler lambda's parameter list wraps, and its one-statement body collapses onto the closing line, since it now fits. In the case table, the `New<FolderItem>` argument moves onto the line with `HTTPSocket::ErrorFileNotWritable`, so the break falls after the URL. Trailing comments drop to a single space, with the alignment in `Report` kept. I could reflow by hand, but that would drift from the formatter's own output. The next automated pass would then fight it.

The risk is an accidental token change inside the brace-initialised `Case` list or the `Report` aggregate. Field order matters there, so I will check that each initializer still lists its fields in the same order. No new test is needed. The existing HTTPSocket tests, run unchanged, should pass exactly as before. That confirms the reformat is behaviour-neutral.